The builder decides whether a patch can be embedded using its own scanner. The stub and the applier judge the same patch separately. Because the two judgements are not the same code, the builder could accept a patch that a stub then refuses, or refuse one that a stub would apply. The goal is one judgement, shared by the builder and the applier, so that the builder's accept-or-refuse answer always matches what a stub actually does with the patch. The fuzzer should check that the two agree.

Right now the fuzzer computes the head size with ips_patch_reach on the cursor and passes that number to apply_ips_patch. It then compares the result, the cursor position and the output bytes against tarnfix_model::apply_model. The builder does not take part in this. It runs scan_ips_patch from tools/ips_scan.h, which has its own idea of a complete patch and of where the problem is. Nothing checks that this scan agrees with the run. I want a single judge_ips_patch that gives back a verdict containing the reach, the end position, how it ended, the problem position and the number of bytes after the end marker. The applier should take that verdict instead of a separate head size. Then the frontend, the builder and the tests all call one function, and nobody re-derives the answer.

The fuzzer's job becomes: judge the patch, use verdict.reach for the bytes left out of the head copy, and pass the verdict to the applier. It then checks that ips_patch_complete(verdict) equals the model's result and that verdict.end_pos equals the model's final position. This keeps the existing checks on cursor.pos and the output. The test needs to pin down truncated records, a missing EOF marker, and trailing bytes after EOF. In each of these the builder's verdict has to match the run exactly. The header comment should mention the new check. The table tests and the records-across-windows test move to the verdict as well.